Our tests cannot check what happens when the disk fills while a file is being written. Config and deletion-log writes promise to leave the old file whole, yet nothing in the tests proves it. We need a test helper that makes writes fail partway, as a full disk would, without killing the test process.

Today the test helper header has ScratchDatabase and writeFile, but nothing that makes a write run out of room. Filling a real disk in a test is not practical. On Unix, RLIMIT_FSIZE gives the same symptom: a write past the limit fails. By default, though, the kernel sends SIGXFSZ, which ends the process, so the helper has to ignore that signal first. I'll make it a scoped RAII class, non-copyable, that reads the current soft limit with getrlimit, lowers rlim_cur to the given byte count, and puts the old value back in the destructor. If setrlimit fails, it records that and the destructor does nothing. A negative byte count, or a platform without Q_OS_UNIX, means no limit at all, so tests on those systems still run.

This fits with moving writeConfig and writeDelLog off their inline QSaveFile code and onto shared replaceFile and writeWholeFile. Their behaviour under a failing write should probably be tested in one place. Tests should pin down three things. Under a small limit, writing a file bigger than the limit throws. The existing file is left whole, with its old content. After the scope ends, writes succeed again.